The long-run soak check of the viewer only reports totals: one longest GUI stall for the whole run, and resident memory at process start, when the window is up, and at the end. That cannot show how drawing cost, memory per point or stalls grow as the buffer fills. It also says nothing about whether memory comes back when the maximum is lowered or the scene is reset, or whether the window keeps answering while a command waits on a device that has gone. I want the soak run to report all of this, so that regressions in scaling, memory release and responsiveness show up in one run.

Today the soak program starts a stall tracker and a 5 ms precise probe before pressing Home. A sampler then adds up the points-per-second label and keeps the largest value of the total-points label. A line goes out each minute. When the run ends it stops the probe and the stream, reads memory, and prints totals. The only memory figure after streaming is one reading taken once the stream and scan are stopped. The only stall figures are for the whole run. A run to many millions of points therefore hides where cost starts to climb.

I want snapshots at fixed buffer sizes: 1, 5 and 10 million points, each kept only when it is below the configured maximum, plus the maximum itself. The sampler already reads the total-points label, so the check belongs there. Each time the buffer reaches or passes the next target, I record elapsed time, buffered count, drawn-per-frame, resident size and the longest stall since the previous snapshot. Then I print a progress line. I use a while loop, not an if, because one sample can jump past several targets during a stall. For stalls per band I run a second tracker from the same probe tick and replace it with a fresh one at each milestone. That is simpler than teaching the existing tracker to reset, and it leaves the whole-run figures alone. Two small helpers go in the shared soak utilities. One parses "showing N of M" from the drawn-points label, and when the label is hidden it falls back to the buffered count. The other computes bytes per point above the empty-buffer size. Both need unit tests. The parser should return -1 on text it cannot read, and the bytes-per-point helper should return 0 for an empty buffer.

The end row has to show the full buffer while it is still evicting. So I take the buffered count, drawn count, resident size and current band stall right after the event loop returns, while the stream is still running. This moves the viewer end-memory reading earlier than today. The summary then labels the window-up figure as the empty-buffer size, since everything is compared against it.

Next comes memory release. With the stream still running, I answer the integer dialog with a tenth of the maximum, floored at 1000, and trigger "Set max points". After 3 s I read buffered points and resident size. The probe keeps running through this step, so I stop it only afterwards. After the stream, scan and simulator are stopped, I trigger "Clear Scene", wait 2 s, and report resident size as a percentage of the empty-buffer figure. The companion window changes that release freed memory after a restart are what this checks.

Last, the absent device. With the simulator terminated, I click Home and wait for a new log block, with a 20 s limit. Meanwhile I measure how quickly a zero-length single-shot timer runs, every 20 ms, and keep the longest and the median. The inner wait spins on processEvents with a short slice until the lambda fires. Log text must now be read after Home, so its timeout line is included. A milestone never reached prints as "not reached", which shows because its buffered count stays 0.

There is no assertion here; the program reports. The real pins sit in the widget tests. One checks that reset and set-max bring heap and RSS back near their empty values. Another checks that the camera turns and renders happen while Home waits.